The loopback test HTTP server used by the connectivity tests only builds on POSIX with OpenSSL, so those tests cannot run in the Windows build, where the HTTP client is WinHTTP with Schannel. The server should build and serve plain HTTP on Windows too, with TLS only where a TLS library is available to it. That way the watcher's reachability behaviour gets the same checks on every platform.

The header keeps the listening and client socket handles as plain ints, and the implementation calls socket, accept4, close, MSG_NOSIGNAL and getpid directly. It also always pulls in OpenSSL to make certificates. On Windows a SOCKET is a pointer-sized unsigned handle, so an int cannot hold it. I'm widening m_listener and m_socket to std::intptr_t, which fits both a POSIX descriptor and a SOCKET, and noting that in a comment. I'd rather not expose winsock types in the header, because that would drag windows headers into every test. In the source, the few calls that differ get a small Winsock/POSIX pair: socket creation with WSAStartup run once, accept, close, receive timeout, and the interrupted-call check. getpid becomes the platform process-id helper.

TestCertificate stays declared everywhere, but only builds with KELVO_TEST_TLS make one, and a server can't be asked for TLS without it. The header comment should say so, and the TLS-only tests need guarding. The proxy comment should stop naming libcurl. Tests still need a look for Windows differences: WinHTTP adds "Connection: Keep-Alive" and orders headers its own way, Wine treats a truncated head differently, and the provider string is Schannel.